The JPEG load test that checks XMP text and marker order builds its XMP payload with a hand-typed length that is longer than the literal it copies. It reads bytes past the end of the literal. The payload should hold exactly the literal's bytes, with the embedded NUL, so the test is well-defined and repeatable.

In XmpTextAndMarkersInFileOrder the XMP APP1 payload comes from a std::string built from a literal and the constant 66. By my count, the namespace, its NUL separator and the short packet add up to 58 characters. So the constructor copies bytes beyond the literal's terminator into the marker. That is undefined behaviour. It also means the marker holds junk after the packet, which the loader may or may not keep as text. A plain strlen-based length would not help, because it stops at the embedded NUL after the namespace.

I will put the literal in a static constexpr char array and take sizeof minus one as the length. That drops only the terminator and keeps the inner NUL. The length then follows the text if the packet is ever edited, and no magic number can drift again. Whatever the test later asserts about the XMP text and marker order should now see exactly the packet, with nothing trailing it.